The language-switch end-to-end tests cannot show whether the shop's server-worded text follows the player's language choice. The fake server answers the channel list with one fixed row and has no promotion at all. We want it to word a promotion row and a promotion notice in the language the client last told it. Tests can then check that switching language also updates what the shop gets from the server.

In `SetUp` the portal only handles command 44. Its reply is a single scratch-card channel named "Gate card", the same whatever language the client chose. Nothing records the language the client tells the server after sign-in, so no test can show a stale, server-worded string left over after a switch. I want the fake server to behave like the real one. It should remember the language from the client's 2800 message, which I detect by looking for "\"en\"" in its UTF payload. It should then word a promotion card in the 44 list and the 72 sub-13 promotion text in English or Vietnamese to match, with Vietnamese until English is told.

The flag lives in a `std::shared_ptr<std::atomic<bool>>` captured by each handler. The handlers probably run off the test thread, and the pointer outlives `SetUp`, so this keeps the state inside the fixture setup without another member. The 72 handler reads the sub-byte and ignores anything other than 13, so other 72 requests still get no reply, as before. The existing scratch-card row stays first and unchanged. The tests should pin that the promotion row and text appear in Vietnamese before the switch and in English after it, without a restart.